The quick panel tests flush deferred deletions for every object in the application whenever they check that a dropped panel window has gone away. That can delete unrelated objects, such as the fresh panel or fixture-owned objects, and so make the tests brittle or misleading. Each check should let only the dropped window be deleted, so the tests assert exactly what they mean.

Right now the helper deleteDropped() calls QCoreApplication::sendPostedEvents with a null receiver for QEvent::DeferredDelete, which processes every pending deleteLater in the current thread. In TogglingOpensClosesAndOpensAFreshUnpinnedPanel and AToggleOverAHiddenPanelClosesItFirstAndOpensAnew, the point is to confirm that the old panel, tracked through a QPointer, goes away. Flushing everything also deletes whatever else happens to be queued. That could hide a bug where something that should survive is destroyed, or hit objects the fixture still holds. In the second test a fresh window exists at the same moment, so this matters.

I'll have the helper take the window as a QObject* and pass it as the receiver, so only that object's deferred deletes get delivered. The callers pass their QPointer (closed, old), which converts to a raw pointer. If the window was already deleted, the pointer is null and the call goes back to a global flush. That is probably harmless, because the assertion that follows only checks for null, but it is worth keeping in mind. The existing isNull expectations still pin down that the dropped window is deleted.